On some desktops the game never traps the pointer. Mutter, for example, keeps a screen-sized override-redirect window of its own at the very bottom of the stack, and the screen-lock detection takes it for a locker's cover. It then reports the screen as locked and lets the pointer go. Only a screen-sized window that actually lies above Form1 should count as a lock, together with the screen saver turning on. When such a window is lowered beneath Form1 again, the trap should come back.

Today ScreenLocked returns true when the saver is on or g_covers is non-empty. g_covers holds every mapped, viewable override-redirect child of the root that covers the whole screen. Stacking is never looked at, so mutter's guard window, which sits at the bottom of the stack, is enough to "unlock" the game permanently.

My fix is to keep collecting covers as now, but to count one as a lock only when it is stacked above Form1. XQueryTree on the root returns its children from bottom to top. I find Form1's outermost window below the root by walking up from fl_xid(TheForm1()) through the window manager's frame. Then I walk the root's children and look for a cover that appears after that window. If Form1 is not there, or the query on the root fails, I treat any cover as a lock, because that is the older and more cautious behaviour. I considered filtering mutter's window by name or class, but that only covers one desktop. Stacking order is what actually separates a locker from a guard window.

Restacking raises a catch. A ConfigureNotify for a cover that is already known and still covers the screen leaves SetCover with nothing to change, so no change is reported and nothing re-evaluates the lock. I make NoteScreenLockEvent report true in that case too (the window is known and still covers), so that raising or lowering a cover is noticed. I also need to update the header comment.

The test is skipped under Wine. It maps an InputOnly override-redirect window of 1024×768 at the bottom of the stack and checks that the pointer stays held for about a second. It then raises the window and expects a warp to (0,0) to stick, lowers it again and expects the trap to return, and finally ends cleanly with the emergency button.